The how-to-play demonstration needs its fighter to release a bomb, but the shared gameplay interface offers no way to drop an enemy bomb from outside its own code. A callable entry point is wanted, including in builds that ship without enemy bombs.

This header declares entry points into gameplay for code elsewhere. For now that means only the supply helicopter factory and the weapon systems, and the helicopter factory sets the pattern: return a pointer to the new object, which is appended to a battlefield list, or nullptr. The demonstration cannot make its fighter drop a bomb without reaching into bomb internals. So I'm adding a declaration that follows the same shape. It takes the battlefield, the release point, the dropping craft's velocity and its mirroring, and returns a Target pointer appended to the targets list, or nullptr. Passing velocity and mirroring directly, rather than an EnemyCraft, keeps the bomb from depending on a particular craft type. That only needs a forward declaration of Target.

The stub build's implementation returns nullptr, just like its supply helicopter. Callers must therefore handle nullptr, and the demonstration code probably still needs a check for that. A test should confirm that the stub returns nullptr and that the full build appends exactly one target.